When a load report names a line in a large XML document read from a file, the first lookup reads the whole file back into memory and builds a table of every line start. For a file of hundreds of megabytes, that is a full second copy and a full pass, only to number a few places. Line lookups should cost roughly the same for a big file as for a small one and give the same line numbers as before.

Today `lineAt` fills `lineStarts_` on its first call. When `original_` is empty it reads the entire file from `path_` into a temporary string, records the start of every line, and binary-searches that table. The parse rewrites `text_` in place, so the file or the kept copy is the only place where the line breaks are still true. A report usually names only a few places, so the full read and the full table are mostly wasted. I will count lines in fixed blocks instead. `blockLines_` keeps the number of lines before each block counted so far, and only the blocks up to the requested offset are counted. Reading back from the file goes through one open `reread_` stream plus a buffer for the last block read (`lineBytes_`, `lineBlock_`). Each lookup then pays for at most one block counted again.

`parse` has to reset these members, because the document can be loaded again. Lookups arrive out of order, since references are looked up last, and offsets can land exactly on a block boundary. A test should place report entries past several blocks, one at a block start, and query them backwards. It should load both from the file and from memory and compare the results against a plain count of newlines.